The solve command works out by itself which load cases a name stands for: the case alone, or the cases of a combination in order. Other commands that run one set need the same answer. That logic should live once with the load cases, so every command resolves names the same way.

Today RunSolve resolves caseName inline. It tries cases.FindCase first and, on a hit, runs that single case. Otherwise it tries FindCombination and pushes FindCase of each term's caseName in the combination's order. If neither matches, it prints "the job has no case or combination" and returns 1. Any other command that needs the same answer would have to copy this. So I am moving the lookup onto LoadCases as CasesFor, which returns the case alone, or the combination's cases, or an empty vector when the name is unknown. RunSolve then only checks which.empty() to report the error. I am keeping an empty vector for "not found" rather than adding a separate flag, because a hit always yields at least one case. One exception may be a combination with no terms, which would also come back empty. I need to check whether the load-case validation rejects that.

The precedence stays the same: a case name wins over a combination with the same name. Combination terms still go through FindCase without a check, so a term naming a missing case would push -1. That is presumably caught earlier by the validation that reports such faults, but I should confirm solve validates before this point. Tests should cover four things: a case name giving one index, a combination giving its cases in term order, an unknown name giving empty and making solve exit 1, and the case-over-combination precedence.